Work that needs the app's page to have started runs too early: nothing lets it wait until the first main-frame load of a window has finished or failed. Applications need a way to defer such work until then, callable from any thread. It must still run exactly once when the GUI backend can never report page loads.

AppCore today only tracks window labels under windows_mutex. It has no record of whether any page has loaded, so ApplicationHandle has nothing to wait on. I add a GuiHost hook, page_load_ended, for the GTK backend to call from its load-finished and load-failed handlers. AppCore keeps its own state under a separate first_load_mutex: a first_load_ended flag and a vector of pending callbacks. Only the first call matters. It flips the flag, swaps the queue out, and runs the callbacks after releasing the lock, so a callback that queues more work cannot deadlock.

A backend that never reports page loads would strand every waiter. So ensure_backend marks the first load as done right away when tells_page_load_ends() is false. When there is no GUI at all (waker is null), after_first_page_load runs the work at once. Tests should check that the work runs exactly once. They should cover work queued before the first load, work queued after it, the no-GUI case, and a backend without load reports.